Animated GIFs from the writer come out larger than they need to be. When a later frame changes only a few pixels, and changes them only slightly, the frame often gets its own local colour table. That table can cost up to 768 bytes and barely improves those pixels. Areas whose colour the palette almost matches are also dithered, so they shimmer from frame to frame and LZW stores them poorly. I want a local table only where it clearly pays for its bytes, and near-matching areas kept flat, with no visible loss.

Today `append_changes` builds an octree palette from the changed pixels. It compares the mean squared error of that palette with the global one, using `mean_squared_error`. It takes the local table whenever the global error exceeds the local error times 1.25 plus `kWorthALocalTable`. The comment says a local table costs its 768 bytes, but nothing weighs that cost against anything. The test is on mean error per pixel only. Four pixels a little off the nearest global colour can clear it as easily as a whole changed region can, and then the frame carries a table far larger than its pixel data.

So I keep the existing relative test and add an absolute one. The summed squared error the local table saves is the difference in mean error times the pixel count, which is `changed_.size() / 4`. That sum must reach `kTableByteWorth` (100) per byte the table costs. The cost comes from `table_for(local).bits`: three bytes times two to the bits. Small local palettes are therefore judged by their own size, not by a flat 768. Another approach would fold the table cost into the error ratio. I prefer a separate bytes-against-error rule because it reads directly as "is this table worth its size". I also rewrite the comment to state both conditions.

The palettes change at the same time. Both the global and the local palette now come from `fitted_palette`, and the error comparison uses `palette_error`. Both are declared in the new palette_fit header, so `mean_squared_error` can go. The local fit passes zero refinement rounds. A single frame's few colours don't repay the work, and this runs for every frame. I still need to check that `palette_error` returns 0 for an empty span, as the old helper did. If it does, an empty `changed_` saves nothing and so never earns a table, since the threshold is always positive.

The global palette is now built from the first frame as it is stored, not as it arrived. `add` sizes `pending_` and `base_` itself, runs `store_as_shown` into `pending_`, and only then calls `start()`. `start()` reads its span and the screen dimensions from `pending_` and passes `alpha_` alongside the span. The palette then probably fits exactly the pixels the encoder will index. The header's width and height are unchanged because `pending_` has the first frame's size.

I also raise `kKeptDitherError` from 3 to 10. Errors up to that size stay undiffused, so an area whose colour the palette nearly holds stays flat across frames. Wider gaps between palette colours still get dithered. Separately, `NearestColour::build_cell` replaces its per-call vector with a fixed 256-entry array, since a palette never holds more than 256 entries. That removes an allocation from a path the fitting probably now hits more often.

The test should pin down the motivating case with a 40×30 frame filled with one colour. The second frame raises the first byte from 200 to 215 in a 2×2 block. The output should have two images, and the second image's rectangle should cover exactly 4 pixels with no local colour map. The existing tests on changed rectangles and disposal should keep passing unchanged.